Bilinear texture sampling should return a texel's own colour when a pixel lands on that texel's centre. Today, tiny float rounding errors near a texel centre can make the sampler blend in about 1/256 of the neighbouring texel. A texture drawn 1:1 then comes out slightly off instead of matching exactly, and comparing colours exactly fails. Landing on a texel centre within rounding error should read that texel alone, in both the scalar and the four-wide sampling paths.

SampleBilinear converts u and v into fixed-point positions measured in 1/256 texels from the first texel's centre. It multiplies by width·256 (or height·256), subtracts 128 and floors. The high bits pick x0 and y0, and the low byte is the blend weight. At an exact texel centre the product is 256k+128, so the floor gives 256k and the weight is zero. But u and v come from perspective-corrected interpolation. If the product lands a hair below 256k+128, the floor drops to 256k−1. Then x0 becomes the previous texel, with weight 255. The result is a 1/256 leak from the wrong neighbour, even though the hit is essentially perfect. DrawSpan4 has the same flaw, because it subtracts a 128.0f vector before FloorToInt4.

I want to round to the nearest 1/256 step instead of truncating. Subtracting 127.5 instead of 128 does exactly that: floor(x − 127.5) equals floor((x − 128) + 0.5). A separate rounding call or an added epsilon would also work, but this keeps the existing floor helpers and costs nothing. I'll define the value once as a shared constant so the scalar and SSE paths can't drift apart. The cost is a systematic shift of half a step, 1/512 texel, which is invisible. Exact half-step ties now round up.

Wrapping still works. Near u = 0 the value goes negative, and the arithmetic shift followed by WrapTexel handles it as before. A test should draw a texture with contrasting neighbouring texels, mapped 1:1 so pixel centres hit texel centres. It should then check that every output pixel is exactly the texel colour, through both the four-pixel span path and the scalar fallback.